In the test where a killed writer must leave a file readable up to its last fragment, the comment explains the packet count by saying the encoder holds back its last dozen pictures. That is not why pictures go missing. The comment should give the real reason the checks hold, so nobody trusts a wrong model of the writer.

The test's checks are sound. The packet count must be at least 90, at most kBilder, and a multiple of 30. The comment beside them is the problem. It says the encoder holds its last dozen pictures and quotes "at most 150", a number that is probably just kBilder written out. The writer now converts each picture that gets a free place to the encoder's format when it is handed over, and queues it if its frame could be made writable. So "a dozen pictures held in the encoder" is a weak way to explain which pictures are lost.

What the checks actually rest on is simpler. A fragment ends before a key frame, and there is one every 30 pictures. A fragment reaches the disk only once it is complete. So whatever came after the last key frame is lost when the process is killed, and that is why the count is a multiple of 30. I only rewrite the comment to say this. I leave out the hard-coded upper number so it cannot drift from kBilder. The assertions stay exactly as they are, and nothing else in the test needs to change.